The structure-change crash tests only cover an edit that drops a single field. A save that removes two fields at once, including a date field with its own helper columns, is never exercised, and neither is a kill partway through moving the records. I want the edit case to remove two fields in one save and add a third, and to be killed at every step, including just after the records are copied. After recovery, the old definition and every client record should be intact, and after a committed change the new layout should be in place. This matters because a broken multi-field edit loses data.

Today the fixture gives Client two string fields, Name and Old, and the "edit" change drops Old and adds a numeric New with field id 3. The killed-change test then expects columns f0, f1, f2 before the commit and f0, f1, f3 after it. That covers dropping one plain column. The structure-saving code is probably moving toward copying the records into a reshaped table once when several fields leave in one save. The long-work test elsewhere says as much: two fields leave in one save, and the records are copied once, counted. The crash test has to reach that path, and a single-field edit probably does not.

So I give Client a third field, a date called Older with id 3, and bump the object's next field id to 4 in the fixture. A date field brings extra columns: the table then holds f0, f1, f2, f3, f3_d and f3_m. That is useful, because the copy has to drop a field together with its helper columns, not only a lone column. The edit then removes Old and Older in one save, both at index 1 one after the other. It adds New with id 4 and sets the next field id to 5. After the commit, the expected columns become f0, f1, f4 and the field names Name and New.

The kill points need one more step for the edit case: a kill after the rows are copied but before the columns are removed. I add it right after the first step, ahead of the other existing steps in the data table, so the process dies in that window too. The outcome stays "not done" for every step up to the written structure, and "done" only after the commit, as before. I have to check that the production code actually has a fault point by that step name, or the child will never be killed there.

Matching the schema is not enough after a copy, because a copy that lost rows could still leave the right columns. So in the edit branch I also count the clients whose Name column f1 equals 'c' followed by the id, and expect all of them. I infer from that check that prepare fills each client's name that way; I should confirm it does before relying on it. The check runs whether the change committed or not, since Name survives either way.

The failed-change test needs adjusting but not widening. It still drops only Old and adds New, now with id 4 and next id 5, because id 3 belongs to Older. Its expectations move to the three old field names and the six old columns, while the COUNT(f2) check and the two message boxes stay as they are. Keeping it single-field means it still tests only that a failed save keeps the old definition. The multi-field path stays in the crash test.

The "create" and "delete" changes, their kill steps and the Other object are untouched. The comment above prepare gets Older added so it still describes the fixture. What the tests must pin down is this. A kill at any step before the commit leaves the three-field definition, its six columns and every client row unchanged. A kill after the commit leaves exactly Name and New over f0, f1 and f4, with the names intact.